A hard-struck high note (note 91, for example) with the three-mode coupling active can leave the modal slots displaced and stuck, so the voice never ends after release. Driven voices should always decay and finish after release, and stay deterministic.

The voice's file only resets state, but the cause is in renderModalBank. There the coupling scale is om² over the square root of twice the coupling energy, and that energy is clamped below at 0.6·om². The three-mode coupling is cubic. At large displacement it outweighs the stiffness, the energy falls to the floor, and the slots can rest in a false well where the forces hold them in place indefinitely. Clamping alone cannot fix this, because the force still points back into the well. So I am adding a latch, couplingCollapsed. It sets when the energy reaches the floor, and the coupling scale is zero while it is set. It clears only when the voice is not settled, or when peakEnergy has decayed to kLeaveLinear·thr. That hysteresis stops it from chattering on and off at the boundary.

The latch must be cleared wherever the voice starts over: in reset, in start, and in startSympathetic. Otherwise a reused voice would begin with its coupling silenced. The 0.6 factor becomes a named constant, so the check and the clamp share one value. The test replays the failing seed at 96 kHz and checks that the voice ends after release.